In random play mode, the last entry of the playlist is never chosen. A list with a single entry does play, but with two or more the final track can never come up. Random play should be able to pick any entry, the last one included, so that every track gets its turn.

Today, in `lian_Timer` under `kPlayRandom`, k is the floor of `clockSeededDraw()` times `count - 1`. That gives k in 0 .. n - 2, and 0 when there is one entry. So the last index is unreachable by construction, and the code comment even says so. The cause is that scaling by `count - 1`. I'll scale by `count` so the floor covers 0 .. n - 1 with equal weight. Keeping `count - 1` and adding one would only shift the gap to the first entry, so that is not a fix.

The edge case is a draw that could come out as exactly 1.0. I have not checked whether `clockSeededDraw` is half-open. If it can return 1.0, k would be `count`, which is out of range for `List2.list`. So I'll clamp k with `std::min` to `count - 1` and include `<algorithm>`. A list of one still yields 0.

A test should pin two things: a draw near 1.0 selects the last entry, and a draw of exactly 1.0 stays in range. Whether this branch runs when count is 0 still needs a look, since the old code would have given -1 there too.